Lots of windows build their option or chart pop-up menus the same way. Each one creates a menu, adds push-button items one at a time, tracks it with the slide-up and slide-down animations, and then destroys it. Keeping all those copies in step is error-prone. I want one shared way to run a menu from a list of text and id pairs.

Right now every caller builds the menu by hand. COrbTableWnd::RunOptionMenu, CFSFrame::ShowChartMenu, CKXFrame::ShowChartMenu and several table and toolbar handlers each create a CPopMenuWnd and call AddItem with UI_BTN_PUSH for every entry. They then call TrackMenu with ANIM_SLIDE_UP and ANIM_SLIDE_DOWN, call Destroy, and keep the id. COrbTableWnd has its own MenuEntry struct and CFSFrame has its own MenuItem struct, and both are the same text-plus-id pair.

I'll add one pair type next to CPopMenuWnd and a static helper that takes a parent and a vector of those items. The helper adds them in order, tracks with the usual slide animations, destroys the menu and returns the id. As with TrackMenu, that id is 0 when the menu is dismissed or empty. I'll turn the two local structs into aliases of the shared type, so ChartMenuItems and RunOptionMenu feed the helper directly. Their headers will then need to include the CPopMenuWnd header.

I'm choosing a static function over a builder so that each call site becomes one expression. Braced lists convert to the vector, so the inline menus stay easy to read. A test should check that item order and ids are kept, and that an empty list returns 0.